A production station cannot start on a production file that does not exist yet. The station must hold the file for the whole run, and a missing file cannot be held, so the first run on a new file fails. Starting a run on a new file should work: the file is created with the starting capcode and then held like any other. The existing production-run tests should keep passing with this behaviour and give useful messages when they fail.

Today `Form2::open_station` builds the `ProductionRun` and calls `open()` first. That is where the file is held and checked against the registry. Only afterwards does it call `host_.save_production_file` so the file takes the raised capcode. When the file is not there, `open()` has nothing to hold and the station is refused before anything is written. I will check with `QFileInfo::exists` whether the file is missing. If it is, I save it before opening the run and skip the later save, so the same content is not written twice. If that early save fails, I report the error and return; there is no `run_` to reset yet. I could have `ProductionRun` create the file itself, but the host owns the file's content, so letting the host write it keeps that in one place.

In the tests, dialogs end with `cmdExit_Click` rather than `close()`, probably so the station releases the file and registry the way a user's exit does before the next dialog opens a station. The undecodable-box case now ticks `chkNoRegistry`, because 2031614 is already programmed and the registry would otherwise refuse it before the box is read. The `station()` assertion now prints the collected messages, so a refusal can be diagnosed. Separately, the station's transfers let events run, so a helper process may already be finished and reaped; waiting on it then should not count as a failure.